When an employee makes two credit sales to the same new phone number at the same time, the result is not what the shop expects. This happens with two tills, or when a second checkout starts before the first finishes. Both checkouts look the phone up before either has written. The second one then has to cope with a customer record that the first has just made. That path has to work under the shop's access rules for a member, not only for the owner. It must end with one customer for that phone, holding both debts and both orders, and every sale and stock change recorded.

In `checkoutSale` today, a credit sale with a name and a phone queries customers by phone before committing. If it finds one, it increments `debt` and `ordersCount`. If it finds none, it writes the customer itself, under an id made by `customerIdForPhone`. The comment there says each racing sale "adds its debt by increment" on that one document. That covers the data, but it does not say what a member is allowed to do once the document already exists. The raced second sale probably writes more than the balance fields onto a customer it did not create. It may also fail under the rules, taking the whole sale with it. I want the first sale to create the customer and every later sale to touch only the balance and the count. The customer's name, phone and first date then stay as the first sale left them, and an increment on an existing customer is something a member may do.

The plan is to split `checkoutSale` so the invoice-and-stock batch can be built again. Validation goes into its own step, the batch gets its own builder, and the debt-and-count increment becomes its own helper. A sale that finds its create beaten can then rebuild the batch with only the increment and commit that. The comment on `customerIdForPhone` needs to say the first sale creates and the rest add.

The existing services-under-rules test is where this must hold, because it runs as an employee. I will start two checkouts for "0792" before running either, with debts of 2000 and 1500. There must be exactly one customer with that phone, with debt 3500 and ordersCount 2. Invoices must number 3. Tea's quantity after the restock drops to 10, because two more units were sold. The backup's invoicesCount becomes 3.